On Windows, the -o/--output and --base folders are kept exactly as typed, so forward slashes survive. Each user of these folders then fixes the separators again on its own. The folder should be spelled the system's way once, so every output path and every error message shows the same spelling.

Today ApplyOption stores the value of --output and --base as typed. Other places then convert it themselves with NativeSeparators. The Collector keeps its own converted copies, m_outputFolder and m_base, and main converts outputFolder again before MakeFolders and before printing the "cannot create folder" message. Any user of options.outputFolder or options.base that forgets to convert gets a mixed spelling. Doing the conversion in ApplyOption, with UnifySeparators and SystemPathSyntax, means one spelling everywhere.

The alternative is to keep converting at each use. That is exactly the scattered pattern causing the trouble, so I am dropping it. On non-Windows syntax UnifySeparators leaves the path unchanged. On Windows the replacement respects lead bytes, so a multibyte name containing a '/' trail byte stays intact. The --files-from value is left alone, since list paths go through AddPath, which converts them. The Collector and main then read options directly, and the copies and NativeSeparators calls go. A test should give "-o a/b" on Windows syntax and check that options.outputFolder comes back as "a\b". It should also check that a POSIX build keeps the value unchanged.